The handheld game emulations cannot save and restore a running game. A player should be able to save a session mid-play and later resume it exactly where it left off. That covers the clock and alarm, the score and misses, the high scores, the held buttons, and each game's own board state. A state file that is out of range should be refused on load, not trusted.

Today each game logic derives from HandheldLogic, which carries the common clock and game fields: State, Hours, Minutes, MinuteMillis, Score, Misses, Countdown, GameB, the alarm fields and both high scores. Nothing writes or reads them as a unit. Every game also holds a ButtonFlags set and several PressLatch members, and these would have to be restored too. Otherwise a held button or an already-latched press would act differently after a load. Rather than have every game list the shared fields itself, I am giving HandheldLogic a SerializeHandheld that each game's Serialize calls first. Each game passes its own last state number, so State is range-checked per game. ButtonFlags and PressLatch get their own small Serialize methods, and the games loop over their latches.

The bounds matter because the archive probably rejects out-of-range values on load. Hours are limited to 0–23, minutes to 0–59, and MinuteMillis to 0–59990, since the clock steps in 10 ms. Scores go up to 999. Misses go up to 6, not 3, because the egg game counts half misses. Countdown uses the symmetric kCounterLimit, and AlarmState runs from Off to Silenced. The header needs only a forward declaration of StateArchive, while this file includes game_state.h. A test should round-trip a mid-game state through each game and check that a Misses of 7 or an Hours of 24 fails to load.